The Win32 code converts between UTF-8 and UTF-16 in more than one place, each with its own hand-rolled helper. The console argument code and the serial port opener each carry one, and they can drift apart. Both should use a single shared conversion so behaviour stays consistent.

In the console platform file, a local `utf8` helper narrows each wide argument from `CommandLineToArgvW` with `WideCharToMultiByte`. It returns an empty string when the reported size is 1 or less, and it drops the terminator. Separately, the serial port opener has its own `widen` that goes the other way, using `MB_ERR_INVALID_CHARS` and yielding an empty string on failure. Two copies of the same Win32 boilerplate invite inconsistency. I'll move both directions into a shared base header, `base/utf16_win32.h`, and have `commandLineArguments` call `narrowToUtf8` for each `wide[i]`.

The shared widening helper returns `std::wstring`, while `win32DevicePath` takes `std::u16string`. So `OpenComPort` has to reinterpret the wchar_t data as char16_t, which is fine on Windows where both are 16-bit. Edge cases worth pinning in tests: an empty wide argument gives an empty string, and non-ASCII arguments round-trip. Invalid UTF-8 in a port name should probably still yield an empty path and so the BadName stage, assuming the shared helper keeps the strict flag. That still needs a look.